When an earlier run leaves the last line of a report file cut short, for example because the disk filled up, the next run appends its first record straight onto that broken line. The new record then cannot be read back, and a resumed run loses it along with the fragment. A new run's records should all stay readable even when an earlier run left the file this way.

ReportWriter::Open opens the path with O_APPEND and checks the result with fstat, failing if the target is a block device. It then hands the descriptor to the writer. Nothing looks at how the existing file ends. If a previous run died part-way through a line, the next record is glued onto that fragment. ParseReportLine rejects the combined line, so a record that was written in full is lost. I want to check the file's last byte once, at open time. If the file is a regular file, is non-empty, and its last byte is not '\n', I write a single newline, retrying on EINTR. The cut fragment stays in the file as one unreadable line, but everything after it parses.

To read that last byte I open the path a second time with O_RDONLY and pread one byte at offset size - 1. The writer's own descriptor is write-only, so it cannot serve. If the open or the read fails, I treat the file as ending cleanly and do not touch it. An extra newline would do more harm than doing nothing. The newline write is best-effort, and its failure is ignored. The CLI test should append a partial record, run the tool, and check three things: the run reports one line that could not be read, the file now contains the fragment followed by a newline and then a new record, and a later run still counts exactly one bad line and skips the files it should.